When a restore job hits a damaged stored copy of a snapshot item that holds no table rows, such as a snapshot's manifest.json or schema.cql, the whole generation is failed. Every retry fails the same way, so the tables never get truncated and loaded. The wanted behaviour is to skip that damaged item, name it in the job's results, and let the restore go on.

Today, when writing a file into the target folder fails, WriteFileIn unlinks the temp file. If target.tableFile is set, it calls CRestoreGenerations::Instance().Fail with the header path and the error message, which fails that generation. That also happens when the failure is the archive store's data error, code 23, which means the stored content does not match its checksum or length. That damage lives in the backup itself, so retrying is pointless. For items with row data, failing is still right. For a manifest.json or schema.cql it throws away a restore that could otherwise finish.

I keep the check narrow. It applies only to a table file whose error is the Win32 code 23, checked through FXErrorUtil::IsWin32 against a named constant, and whose headerPath yields no generation from CRestoreGenerations::GenerationOf. I use that last test, not a filename match, to mean "holds no rows". Such an item is reported with LeaveOutItem and the job id, path and message, and WriteFileIn returns success. Any other error on a table file, and any damaged item that does belong to a generation, still goes to Fail. LeaveOutItem probably needs adding or checking in CRestoreGenerations. Tests should pin down three things: a damaged manifest is left out, named, and the tables are still loaded; a damaged generation file still fails; and a non-23 error on a manifest still fails.